Several crypto helpers report failure through their return value: decryption and at-rest opening come back empty, signature checks and HKDF come back false. Callers are free to drop those results without a word, and some HKDF callers do exactly that. When that happens, a key buffer can silently stay untouched. I want the compiler to flag any call that ignores these results. I also want deriving a key whose size is fixed at compile time to be impossible to get wrong: an oversized request should be caught at build time, and the caller should simply get the key back.

Today hkdf_expand and hkdf_sha256 return bool and write into a caller-supplied span. They return false, having written nothing, when more than 255 * 32 bytes are asked for. Several callers ignore that bool entirely. Examples are store_key for the at-rest seal, hybrid_combine, and the ratchet's kdf_rk and expand_message_key. Each declares a Secret, calls the function and uses the Secret as is. With their fixed sizes (32, 64, key plus nonce) the limit is never hit, so nothing breaks now. But the pattern is fragile, and nothing stops someone from ignoring a false from verify_signature or an empty optional from aead_decrypt or open_at_rest.

I will mark the fallible functions [[nodiscard]]: aead_decrypt, hkdf_expand, hkdf_sha256, verify_signature and open_at_rest. Dropping their result then becomes a compiler warning. The same treatment probably suits other parsers that return optional, such as from_hex and parse_chat_ciphertext. Once HKDF is nodiscard, though, the existing callers would warn. Patching each one with a check would repeat the same boilerplate at every call site.

So I will add two templates, hkdf_expand_key<N> and hkdf_sha256_key<N>. Each returns Secret<N> directly and static_asserts N against a named constant for the 255 * 32 limit. Because the size is checked at compile time, the runtime call cannot fail. If it somehow did, calling fatal is better than returning a half-written key. Using the same constant inside hkdf_expand and hkdf_sha256 keeps the runtime check and the compile-time check from drifting apart. I prefer this over std::optional<Secret<N>> because callers with fixed sizes have no sensible failure path. Forcing them to unwrap would only add dead branches. Keeping the span-based functions covers variable-length output, where failure is a real outcome.

Edge cases: N equal to exactly the limit must still compile, so the assertion is <=. N of zero is allowed and probably harmless. Secret<N> must expose span() for the template to work. The header has to see fatal; it probably already includes whatever declares it, but I should check. Every call site of the newly nodiscard functions needs a look, because any that discard results will now warn. One of them may be the GUI contacts path, which probably treats a contacts file that fails to open as empty. Turning that into a reported 400 error that leaves the file untouched fits the same goal.

For tests: the template results should match byte for byte what the span-based functions produce for the same inputs, with an RFC 5869 vector as a good anchor. hkdf_expand should still return false for one byte over the limit and succeed at the limit. The ratchet and hybrid KEM outputs should be unchanged. The contacts endpoint test should expect a 400 with the damage message, and check that the damaged file keeps its bytes.